The replay and the loaded log file now belong to the project holder the main window owns, not to the window itself. The evacuation-curve test still reads the replay's time step from the window, so it no longer matches where the state lives. It should read the step from the replay in that holder, with the same expectations as before.

In the evacuation views test, a click on the curve's chart and a typed key both check `Form->Replay.TimeStep()`, expecting 120 after the click and 124 after Key_4. The other test files now reach the replay and log file through `Form->Projects->Replay` and `Form->Projects->LogFile`. This means the form no longer exposes them directly, so this test would probably stop compiling or would read the wrong place. I could add forwarding accessors on the form to keep the old spelling. But the other tests address the holder directly, and a single way to reach the state is clearer, so I change the access here the same way.

The expected steps, 120 and 124, stay as they are. So does the marker-time check of 30.0, because the behaviour does not change, only the path to the state. Other tests that still touch `Form->Replay` or `Form->LogFile` probably need the same change, and I should search the project for them. The same assertions, once they read from the holder, pin down that the curve's click and the replay keys move the replay held by the projects.